When a drive recorded by a camera with more than one channel (front plus rear or cabin) goes full screen, it should show every channel in the same layout as the window, and the on-picture panel should come along. The window's keys, such as V to cycle layouts and Escape to leave full screen, should still work there. A double click should return to the window, and clicks on the pictures should still swap them.

Today EnterFullScreen, LeaveFullScreen and IsFullScreen in the camera's movie wrapper just pass through to the player's own full screen. That suits a movie of one lens, but once OpenChannels has added the other channels, the engine's full screen probably does not lay them out together the way the window does. So for multi-channel movies I want a frameless, native, black top-level window covering the owner's screen, and I want the player to move every picture into it. MoveVideo on CMoviePlayer re-attaches the video window and each channel session to a new owner and rect. LeaveFullScreen moves them back to m_owner and m_videoRect(). When the channel count is zero I keep the engine path.

The full-screen window holds three things. One is a double-click callback that leaves full screen. Another is a click callback that forwards the position to ClickVideo. The third is key forwarding: it copies the key event and sends it to the owner widget, so V, Escape and the rest keep working. The channel panel is a QLabel parented to the owner, so it needs a SetOwner that re-parents the label. I hold the window in a QPointer so a window that has already gone away reads as null. When a drive moves on to the next movie while full screen, the pictures have to be moved into the screen window again. Tests should sample screen pixels full screen. They should also check that CaptureLargeFrame still gives the large channel after V cycles the layout.